An animated star is drawn wrong between its keyframes. Its outline is built only at the keyframes, and the compositor blends those outlines point by point. When the star turns, changes its point count, moves or changes its roundness, the in-between frames do not match the real shape. Stars should look right at every moment of their animation.

Right now combinedKeyframes merges position, both radii, both roundnesses, points and rotation keyframe by keyframe, and passes `false` for sampling. The compositor then blends the star outlines built at those times point by point. That is only faithful while the radii alone animate, because changing a radius moves each point along a straight line. A rotation sweeps points along arcs. A change in point count changes the vertex count. Position may follow a curve. Roundness reshapes the control handles. So I'll add a `blendsBetweenKeyframes` predicate that is true only when none of position, roundnesses, points or rotation has more than one keyframe. When it is false, I'll sample each tenth of a frame with every property on its own easing.

Outer and inner radii whose timings can't share a base group also need sampling. Holding samples would step every tenth of a frame. To avoid that, the samples should blend into each other, and they should hold only where a source group holds. A test should cover each animated property. It should check that the radii alone give 2 keyframes, that the others give 21 over frames 0 to 2, and that no keyframe holds.